Loading a program file reports progress only per section, such as "3 of 9 sections", and a section counts only once it has ended. A large byte section takes many slow EEPROM writes, and while it runs the progress stays frozen at the previous count, so the run looks stuck. While a byte section runs, progress should also show how much of it has been written so far, updated after each byte and based on that section's data lines. Input read only once, such as standard input, should still report no progress. The dump run's area progress should keep its current meaning.

Today `LoadFile` makes a first pass over a regular file through `SectionsBeforehand`. That pass calls the public static `CountSections`, which counts only section headers, and stores the total in `sectionsInFile_`, where 0 means unknown. `TellProgress` then reports `headersRead_` against that total, capped from below by `headersRead_` in case the file changed between the passes. Nothing in the pass knows how many data lines each section holds, so nothing can report a share within a section. I could add a second pass or count lines while a section runs. But the first pass already reads every line, so I will have it record one entry per header, holding the number of data lines (`IsDataLine`) up to the next header. Data lines before the first header are not counted. `sectionLines_` replaces `sectionsInFile_`, and an empty vector means unknown. `CountSections` has no further use, so I will drop it. Any test or caller that used it still needs a look.

`TellPart` treats the last header read as the running section and divides the lines written by that section's count from the first pass. It clamps the share at 1.0, because a file edited between passes could have more lines than counted. It stays silent in three cases: no header has been read yet, the index is past the first pass's entries, or the section had zero counted lines, which avoids a division by zero. The section total comes from the shared `SectionsTotal`, which keeps the existing max with `headersRead_`. `ByteBlock` counts lines as it writes them and passes the count on.

`ToolReport::Progress` gains a fractional part argument. `TellProgress` passes 0, and the dump run in another file passes 0 for its area progress. Tests should check the shares reported for a known file and the clamp when a file grows between passes. They should also check that pipes report nothing, that empty sections report no share, and that a first pass that cannot seek back leaves the total unknown.